String-building code runs far slower than it should. The straight-line statement runner gives up on any statement that concatenates, stores, pops, marks a line or jumps, so a loop like "$s .= x" falls back to the instruction-by-instruction loop every time. Statements also never start right where a segment ends, and statement steps that end in a jump cannot land at a segment start. I want these statements covered by the fast path with exactly the results the plain loop gives. That includes keeping repeated appends to a variable linear rather than quadratic.

Today `VirtualMachine::concat` does everything in one place. It reads the two operands off `stack_` and peeks at the next opcode in the bytecode to spot the "$s .= x" shape ([ref s] x CONCAT POP* s). When that shape matches and the variable already holds a string, it appends in place and leaves the reference for the store. Otherwise it extends an unshared chain string, or starts a new chain head with room from the mid-size blocks, and writes the result over the second stack slot. All of this is tied to the operand stack and to the raw code pointer, so the statement runner, which keeps its own value slots, cannot reuse any of it.

I'm splitting the work into two pieces that take plain values. `appendToVariable(left, right)` resolves the reference in `left` to a global or local slot. It returns false if that slot holds no text, and otherwise appends the piece. `joinTexts(left, right)` does the chain logic and writes the result straight into `left`. `concat` keeps only the bytecode-shaped part: the stack underflow check, the same-global or same-local store test, and the choice between the two helpers, followed by one `stack_.pop()`. Since `joinTexts` now fills the second slot itself, the old move into `*stack_.top()` after the pop goes away. It was the same slot anyway, so the behaviour is unchanged. The runner can then call `appendToVariable(top[-2], top[-1])`, fall back to `joinTexts`, and drop a slot. Whether the store that follows is the matching one is probably settled once at decode time and kept in the step. I'd rather do that than copy the concat body into the runner, where the two copies would drift apart.

There are edge cases to keep. If the variable is its own right operand (&piece == &var), the text has to be copied out before appending, or the append would read a buffer that is growing underneath it. A non-string variable must fall through to joining, not fail. In `concat`, the local case still requires `currentFrame()` to be non-null before the slot index is used. The helper itself reads `frame->locals` without checking, so I need to confirm the decoder only marks a local in-place append when a frame must exist.

The runner also needs jump targets computed the same way the main loop computes them. So the bounds-clamping helper has to leave the class's private section and become usable from the statement decoder. The main loop then calls it as `JumpTarget`, with the same clamp to `size` for targets below zero or past the end. Where it ends up living still needs checking.

Dispatch in `execute` changes in two ways. After a segment runs, I fall through to try a statement at the new position when `fastCalls_` is set and no statement is running, instead of doing that only when no segment ran. After a statement finishes, its steps may now have ended in a jump to a segment start. So it goes to `arrived` unless `stop_` is set, in which case it still goes to `mayStop`.

Tests should pin down several things. "$s .= x" in a loop, for both a global and a local, must give the same text as the plain loop. Self-append ("$s .= $s") must come out right. Appending to a non-string variable must take the join path. Chains of three or more pieces must be correct. Jumps out of a statement must land where a segment begins. Instruction counts and error positions must match the plain loop, since the runner sets `counter` from each step's `executed`.